When a station is linked with two nets at once and sends a text to one of them, the sender waits for acknowledgements from every station it is linked with, including members of the other net. Those stations are never sent the text, so they never answer it. The text should wait only for the answers of the addressed net's own linked members and be reported sent once they acknowledge it. The other net's members should neither show the text nor be waited on. A busy-net simulation test should cover this case.

Today the in-link acknowledgement hook in the layer bindings works like this. For a net address, outside alternate signalling, it returns the whole of ale_linked_name_list() as the stations whose answers are due. That is right when the only link is with that net. Now suppose CHARLIE has linked TEAM (ALFA, BRAVO) and then called CREW (DELTA, ECHO) inside the link. A text to TEAM then waits on DELTA and ECHO too. They are not sent the block and never answer. The sender waits for answers that never arrive, and the text is probably not reported sent, or is dropped unsent, even though ALFA and BRAVO showed it.

The fix belongs in that hook, not in the test. I want the due list to be the net's members intersected with the linked stations. Running the address through ale_classify_call should expand a net name into its member list. Filtering ale_linked_name_list() by that list leaves only TEAM's linked members. A member of TEAM that is not linked stays out, as it does now. A station in both nets, like CHARLIE, is the sender here, so it does not matter for this case. I considered narrowing the linked list in the link layer itself. But the link genuinely includes CREW, and only this one text's expectations are wrong, so the hook is the narrower place.

The test fixture currently builds ALFA, BRAVO and CHARLIE in SetUp with fixed names. To get two overlapping nets I turn it into a stations() helper that takes the names and a flag for nets. With the flag set, ALFA, BRAVO and CHARLIE get ADD NET TEAM and CHARLIE, DELTA and ECHO get ADD NET CREW. run() then iterates the stored names_ instead of a literal list. Because SetUp no longer builds anything, the existing WhatIsAskedForDuringAnotherHandshakeFollowsIt test must call stations() with the three names itself. It does that inside its loop over cases, before each run.

The new test calls TEAM at 10 s, CREW at 45 s, and sends DTMARQ TEAM HELLO TEAM at 75 s, all in a 150 s run. It first asserts that CHARLIE is linked with all four others. Without that, the scenario proves nothing, so those are ASSERTs. It then pins down five things. ALFA and BRAVO each show the text once. The text appears exactly twice across the whole run, so DELTA and ECHO never show it. CHARLIE reports MSG SENT for TEAM once. Nothing is DROPPED.

The other pieces make the scenario stable under load. The response wait could otherwise give up and re-call over an incoming response. With the change, a not-for-me frame restarts the reply timer instead of ending the wait. A TWRT expiry also restarts the timer while the receiver hears channel activity. The busy-network checker gains two new counts: texts shown at a station they were not addressed to, and texts shown yet reported dropped. These catch exactly this failure across random seeds. They also get a printer that reports all the counts together.

Edge cases still worth a thought: a net address in alternate signalling still returns an empty list, as before. If ale_classify_call leaves the address unchanged for some name, the intersection is simply empty and behaves like a non-net. That is worth checking against its contract.